Any pass over every node or edge of a graph (collecting them, reading degrees or edge ends) now pays for an iterator call and several virtual queries per element. Whole-graph passes on large graphs need a cheaper bulk way to read all elements with their degrees or ends, in the usual order.

Right now helpers like nodesOf and edgesOf drain getAllNodes or getAllEdges through an OwnedIterator. They call hasNext and next for each element. A caller that also wants inDegree, outDegree or the edge ends makes further virtual calls per element. I want the abstract Graph to offer bulk walks that pass fixed-size blocks, at most BLOCK = 1024, through a std::function. The element arrays sit next to their in/out degrees or source/target arrays and stay valid only during the call. The default in Graph goes through the existing queries, so every subclass gets it for free. GraphImpl overrides it to read nodeSet/edgeSet blocks and its storage directly: root degrees from the out/adj lists, sub-graph degrees from outDeg and inDeg. Per-block callbacks keep the std::function overhead small, and visit must not change the graph.

nodesOf and edgesOf then move over to these walks. A test has to pin down that both the override and the base version give the same order, degrees and ends as the queries do. It should run on a root with more elements than one block and with loops and parallel edges. It should also cover deletions that leave holes, a sub-graph joined out of order, and an empty sub-graph, where the visitor must never be called.